When the computer's addresses or routes change, or it wakes from sleep, live updates from the players can silently stop. The players keep sending events to an address this machine no longer has, and nothing notices. The app should detect this and recover. It also needs to know when a player still holds a subscription.

GroupEvents already relays each subscription's lost and failed signals, but only while the subscription is still the current one for its key, which isCurrent checks. It says nothing when a renewal succeeds. It also cannot tell which local address each player was given as its callback. LiveUpdates is moving from watching reachability to watching address and route changes, and then checking the path. For that check it needs to compare the address each player was told to send to against the addresses the listener now holds.

I will forward EventSubscription::renewed in the same way as lost, guarded by isCurrent, so that a stale subscription cannot speak for its key. I will also add callbackAddresses(), which maps each player host to the callback address of its subscription. It skips entries that have no subscription or whose address is null, because the header promises "null while not known". Since the keys are host and service pairs, several services on one player collapse to one host entry, and the last one iterated wins. This is probably fine if they all share an address, but it needs checking. A test should check that renewed fires only for the current subscription, and that entries with a null address are left out of the map.